A program change that a host sends on the audio thread is held back and runs later on the message thread. Today that held-back change can still run after a later state restore or a later program change from the message thread. When that happens it overwrites what the host asked for last, so a restored project can come back with the wrong preset and sound. The restored state, or the newest program choice, should be what stays, and that should hold even when the restore and the message thread's deferred work run at the same moment.

Right now runDeferredWork swaps deferredProgram back to noProgram and, if it got a real index, calls changeProgram with it. That pending index has no link to anything that happens after it. Suppose the audio thread calls setCurrentProgram(0), and the host then calls setCurrentProgram(1) or setStateInformation on the message thread. The next runDeferredWork still applies program 0. The stale preset wins, and it probably also adds an undo state the user never caused.

My fix is to give every program request and every restore a generation. The deferred slot stores an index together with the generation it was queued under, and runDeferredWork passes both to changeProgram. changeProgram can then skip the change when a newer generation has been issued since. Emptying the slot at restore time would not be enough. If the message thread has already taken the deferred request out of the slot when setStateInformation starts, clearing the slot does nothing. The generation check inside changeProgram, taken under settingsLock, covers both orderings. A related fix in the same area makes getParameterSettings take settingsLock, so that a saved state never mixes values from two presets.

Three cases need checking. The first is the plain sequence: defer program 0, then ask for program 1 on the message thread, then run the deferred work. The second is defer, then restore, then run. In that case the restored values and preset name must stay, and the undo count must not grow. The third is the real race between the timer and the restore, where either one can enter first. The important edge is a deferred change that has already been taken out of the slot but has not yet taken the lock. It has to see the newer generation and back off.

The test should cover all three. It writes presets A and B and checks that program 1 wins with value 8. It builds a StateChunk with value 16 and name "Saved", and checks that this state survives a deferred program 0 without adding an undo state. Then, for 30 rounds, it builds a new processor, defers program 0, and starts runDeferredWork on another thread. A small atomic barrier releases that thread and the setStateInformation call together. Each round asserts that value 16 and the name "Saved" are what remain, so that an intermittent ordering failure shows up which round it came from.